When `read --output` is given a path whose folder does not exist, the coefficient file cannot be written, and the CLI has no clean handling for that. It should print the path with the reason on stderr and exit with a data error code. Users then see what went wrong.

In `Read`, once the values are in hand, the command builds the coefficient file and calls `WriteTextFileLines(line.Output, CoefFileLines(file))` with nothing around it. If the target folder is missing, that write probably raises `EInOutError`, and the exception escapes `Read`. How it surfaces from there is unclear and needs a look, but nothing in `Read` reports it as a plain error. I'll catch `EInOutError` right at that call, write `line.Output`, then ": ", then `e.what()` to `context.Err`, and return `kExitBadData`. A catch higher up in the dispatcher could also work, but it would lose which file failed, and other commands might want different codes. Catching only `EInOutError` leaves real bugs loud.

The test should extend the existing Windows-coefficient-file test. It writes to `Dir / "no-folder/x.dat"` and expects exit code 5 and the exact stderr text "<path>: Invalid filename\n". That pins both the message format and the code. I still need to confirm that `kExitBadData` is 5 and that this is the `what()` text for a missing directory.